Holders who have no department assigned cannot be found in the roster today. The roster listing skips them, because it only reaches holders through their department, and there is no way to choose "no department" as a filter. The shift list offered to them also does not make sense, since they have no department shifts.

There is a second problem. Saving a roster row writes all 31 day columns. When January is pasted into February, days 29 to 31 get values that do not exist for that month.

Holders without a department should have a roster they can pick and edit, with any shift allowed. Only the days of the row's real month should be stored.

Right now Roster::rows builds its query on DepartmentData INNER JOIN HolderData. A holder whose DepartmentNo matches no department therefore never reaches the ArrangeData join. The department filter is a plain "DepartmentName = ?" with positional values, so nothing can express "holders with no department". Roster::shifts has two branches. An empty department gives every ShiftType. Any other name joins through DepartmentShift and DepartmentData, and that would find nothing for a department-less holder.

First I flip the join to HolderData LEFT JOIN DepartmentData, so every holder with ArrangeData rows comes through. For the filter I use the shared helper in db/DepartmentFilter.h, db::departmentCondition. It returns a condition fragment and fills named values. That is how the rules query handles the same problem, and the attendance-rule tree chooses department-less holders by db::noDepartment() from a node of their own. Reusing that helper keeps the meaning of the marker in one place instead of writing IS NULL logic again here. Because the helper works with named parameters, the year and month become :year and :month, and the query runs through runNamed instead of run. Mixing positional and named parameters would be fragile. In shifts, if the department equals db::noDepartment(), I take the unrestricted branch, because such holders may work any shift.

In setDays the loop always runs d from 1 to 31 and writes days.value(d - 1). For a short month that stores whatever was pasted into Day29 to Day31. I look up YearStr and MonthStr of the row by DataNo, trim them and convert them to numbers. From those I build a QDate for the first of the month and take daysInMonth. If no row matches, I return without writing. If the stored text does not make a valid date, I fall back to 31 so rows with odd data still save as they did before. The columns past the month end are simply not in the UPDATE. The comment says they stay empty, but that holds only if nothing was written to them earlier. It is still worth checking whether the paste path should clear them explicitly.

Edge cases: month strings are stored without zero padding ("2", "10"), which is why I convert to int and do not compare as text. A leap-year February should give 29 days. An empty department must still mean no filter.

Tests should cover four things. A holder with no department shows up in rows() when filtering by db::noDepartment() and also when no filter is given, but not under a named department. shifts(db::noDepartment()) returns every shift. setDays on a February 2004 row writes Day29 but leaves Day30 and Day31 untouched. setDays on an unknown DataNo changes nothing.